The settings store's lower layer reaches into the application's constants to find out which folder the files live in. Today IniSettingsFile and the path helpers in SettingsLocation assume the organisation FILE_DIR and take only an application name. That ties reusable code to one application, so it cannot be built or tested without the app's constants, and it cannot be pointed at a separate folder. The store code should be told the folder by its callers and stop pulling in the app's constants itself.

Right now SettingsLocation::filePath builds the path from the user folder, then FILE_DIR from kxconstants.h, then the application and a suffix. iniFilePath and nativeFilePath take just the application, and IniSettingsFile keeps only m_application and asks iniFilePath for its path the first time path() is called. The sync counters sit in the step-clock unit as well. That unit's comment says data and folder syncs are counted there by the thread that made them. I want the store code free of application knowledge, and the organisation is the one thing it still hard-codes.

I'm adding the organisation as an explicit argument. IniSettingsFile stores it in m_organisation, and both path helpers take it ahead of the application, following QSettings's organisation-then-application order. A default argument or a setter called once would also work, but a default would leave kxconstants.h included in settingslocation.cpp, and a setter adds hidden global state. A required argument makes every caller say which folder it means.

Every caller in DataManager has to change. liveFile and sceneNameFile construct with FILE_DIR. storeWindowGeometry and removeLeftoverTemporaries build the native path with FILE_DIR and REG_NAME. settingsFilePath passes FILE_DIR too. The resolved paths should come out identical to today's. Other callers of these helpers probably exist in other files and need a look. A test should check that iniFilePath and nativeFilePath with FILE_DIR match the old paths, and that a different organisation gives a separate folder that IniSettingsFile reads and writes independently.